The dBASE type letters (C, N, F, L, D, I, M) are written out as bare character literals in the reader, the writer, the type names and the dbf front end. Limits such as the 18-digit integer width are likewise kept in more than one place. A switch that forgets a type compiles without complaint. All of these should share one description, so that a missing type is caught when building and the limits cannot drift apart.

Here `holdsIntegers` compares `column.type` against 'N', 'F' and 'I' and checks the width against a literal 18. `decodeValue` switches on the raw letter. Nothing makes that switch name every type the library knows. I plan to turn the descriptor letter into an optional `ColumnType` with `columnTypeOf` and switch over the enum with no default, so the compiler warns when a type is left out. A letter it does not know, lower case included, returns `RawBytes` before the switch. That is probably what the old default did, but I should confirm it. I keep the `uint8_t` field as it is and compare it through the shared `operator==`, rather than changing `FieldDescriptor` itself, because the descriptor has to hold whatever letter the file contains.

The 18 becomes `kIntegerDigits`. It is leaving the writer's header, so it has to be reachable from this file too; I still need to check where it ends up. The writer, `columnTypeName` and `fieldTypeOfLetter` move to the same enum. Tests should pin down that decoding is unchanged for every known letter, and that an unknown or lower-case letter still gives raw bytes. They should also cover the `holdsIntegers` boundaries: N and F with no decimals at widths 18 and 19, and I at width 4 and at another width.